The status bar is shared by the converter page and the CD ripper page. Whichever page wrote last overwrites the other's message, so switching tabs shows stale or unrelated text. The first field is also fixed at 200 wide, which cuts off longer messages. Each page should keep its own status messages, and the bar should show those of the page on screen. A long message should be fully visible.

Right now the header keeps two plain QLabel pointers. SetStatusText writes straight into label `panel` after a bounds check. The CD ripper's StatusPanelChanged signal is wired to that same slot, so both pages write into one pair of labels. StatusText reads back whatever was written last. The first label's width is pinned at 200.

I'll keep the messages per page in a two-by-two string array, indexed by page (0 converter, 1 CD ripper) and by field. A private setPageStatus stores the text and updates the visible field only when that page is the current tab. SetStatusText becomes the converter page's entry point, and the CD ripper connects through a lambda for page 1. On currentChanged of the page control, the stored messages of the new page are pushed into the fields. Invalid page or panel indices return early.

For the width, a small status-field widget takes a minimum width (200 and 60) and grows to fit its message. StatusText reads that field's whole message rather than label text. I'll also expose statusField(panel) for inspection, returning null for out-of-range indices. Converter menu commands switch to page 0 first, so their messages show.

Tests should pin down three things. CD text set while the converter is shown doesn't appear until the tab switches. Switching back restores each page's text. A long field-0 message is returned in full.